Every poll for notes and every carried-out deletion talks to the store on the UI thread. When the store is slow or hangs, the notes, the tray and sign-in freeze with it, and a hung store is never reported as out of reach. I want store work to stop blocking the screen.

While a poll is still waiting on the store, later timer ticks must not stack more polls. A store that has not answered for too long should count as out of reach, and a late answer should end that outage. A note the user deletes while a read is outstanding must not reappear when that read lands. The "Couldn't get all the vimo's" alert should still come after the poll has opened its notes, never inside it.

Today NoteExchange holds a Store& and calls it directly. PollNotes guards itself with a Polling flag and a scope guard that clears the flag when the call returns. Because of this, the NoteExchange tests can call PollNotes or CarryOutDeletions and check the windows on the next line. Once the exchange takes a StoreWorker and gets its answers back later, none of those checks holds any more. Every poll and deletion in these tests has to wait until the worker and the event loop have settled. I am adding two small helpers, Poll and CarryOut, which call through and then QVERIFY(test::Settled()). A failed QVERIFY inside a void helper only leaves the helper, but QtTest still records the failure, so the test function is still reported as failed. The fixture and the urgent-interval test now build the exchange with test::TestWorker() instead of test::TestStore().

I am not keeping the synchronous calls behind a timeout on the UI thread. That would still freeze the screen for the whole timeout, and the tray and compose tests are moving to the same worker. The exchange keeps Polling set from the moment it sends the read until the answer arrives. It also records when the poll started and whether the store is still outstanding. A tick that finds the poll still out is skipped. If the store has been silent for at least UnansweredPollMs, that tick reports a failed poll to the reachability tracker, so a hung store looks the same to the user as one that refuses. The threshold is a member the test can set, so I can set it to 0 and avoid waiting in real time.

The new test blocks the worker by posting a job that waits on a QSemaphore. It then starts a poll whose read is queued behind that job, deletes note 1, and calls CarryOutDeletions, whose delete is queued behind the read. At that point no windows are open. A second tick must be skipped and must raise ReachabilityChanged once, leaving the store out. After the gate opens and everything settles, I expect a second reachability change, meaning the late answer ended the outage. Note 1 must not come back: the read ran before the delete, so its rows still contain note 1. That is the edge case most likely to break, because the poll result has to be filtered against deletions the user asked for while it was in flight. The test also checks that the row is really gone, that the next tick polls normally and opens a new note, and that no alert was shown.

The too-many-notes test loses its check that no alert exists right after the poll. With Settled pumping events, the deferred alert can already have fired by the time control returns. What I really care about is ordering: the alert shows up after the poll and not inside it. So I install an alert handler that records OpenNotes() at the moment the alert arrives and assert it is 500, then restore the previous handler. The rest of the test stays as it is: a second poll with the same notes waiting raises no second box, and a new note brings a second one.

The other tests only switch to Poll and CarryOut. They keep their meaning: a stale window replaced by a fresh note with the same key, duplicate keys, slot reuse, failed deletes, and an unreachable store whose deletions are carried out when it comes back.

Elsewhere, CTrayDlg and the receipts tests take the worker too. The compose dialog gets its own test: with the worker blocked, the dialog stays open and keeps responding while a note is being sent, and cancelling cannot lose that note.